Several GUI test files each keep their own copy of the helper that picks a menu item, and the copies drift. The one in the Arabic dialogs test fires an action even when it is disabled, so a test can pass through a path no user could take. The Arabic dialogs test should use the same helpers as the other tests, and the suites should build without dangling-else warnings around gtest assertions.

This Arabic dialogs test defines its own Trigger, which only asserts that the QAction exists and then calls trigger(). It also has a local Select_Messages that marks every second entry of Po_List, starting at index 1, as Selected. The gallery and X-tool window tests have a stricter Trigger that also asserts isEnabled() and names the disabled action. I am moving that stricter version into the shared opening-windows test header as an inline function in namespace Opening. Each file then pulls it in with a using-declaration, so the MENU macro keeps working unchanged. Here I also replace Select_Messages with Opening::Select_Messages. I still need to check that the shared one marks the same entries, or the window expectations could shift.

One consequence is that any dialog in Windows() that is reached through a disabled menu item now fails the test, and that is the point: a test should only open windows a user can open. The only other edits are the include of the opening-windows header and bracing the body of "if (Arabic)" around ASSERT_NO_FATAL_FAILURE. gtest assertions expand to if/else, so the unbraced form draws an ambiguous-else warning. The same bracing goes into the other tests that have this pattern.